In the song and video lists, pressing Space or Select does not toggle the row's check box the way it does in desktop lists. This is worst when focus sits on a cell other than the check column. Space should flip the current row and every selected row to the opposite of the current row's mark. The status-bar count should update once.

Today the song list's model holds each row's mark and exposes SetChecked, which emits dataChanged for that one row. The view only changes marks through the check state when the check column's cell is the current one, so Space on the artist cell does nothing useful. Selected rows are never toggled together. I'll filter key presses on the view itself. Handling only column 0 would keep the focused-cell problem, so I map the current index to column 0 and collect the selected rows under the same parent. The new state is the opposite of the current row's mark. Space or Select with any modifier other than keypad passes through, and so do views without a checkable first column.

For the song model I want one CheckToggled for the whole batch, not one per row, so the status text refreshes once. That means a rows-at-once setter on the model. Other models, such as the video QListWidget, fall back to setData per row. The song page has to install this on SongListView, and the video page probably needs the same. A test should click an artist cell, then check that Space marks that row, a second Space clears it, the status text reads "1 曲を選択しています", and the video list marks only the current item.